A string wrapped as an object (a boxed string, e.g. from new String("abc")) reports no length. Reading its length property should give the text's character count, and checking whether it has a length should answer yes, as with a primitive string.

Today hasProperty only special-cases length for array-like objects with elems. getMember checks the clip and then walks the prototype chain. A Boxed object whose inner value is a String has neither, so its length comes out missing. The plain primitive path probably handles length elsewhere, but the boxed wrapper never reaches that path. I want to answer length straight from inner.s. I count with utf8Length, not byte size, so non-ASCII text matches what a primitive string reports. I compare the name with sameName and caseSensitive(), so case-insensitive mode treats LENGTH the same way.

In getMember I only synthesize the value when ownProperty finds nothing. That way an explicitly assigned own length still wins. In hasProperty the check sits in the prototype loop, so a prototype that is itself a boxed string also answers true. Tests should cover new String("héllo").length being 5, "length" in a boxed string, a case variant under case-insensitive mode, and an own length override being respected.